During a Run, the status panel does not keep a steady pace. It jumps to a new frame at the very first section redraw instead of showing the design as the Run found it for one interval. At the end of the Run, the panel is refreshed twice: once by the final status update, then again when the last sections are drawn. The panel should move at the screen's pace from the start and get exactly one full refresh when the Run ends.

The panel paces itself through `IsTimeForFrame`, which asks `StatusFrames.IsDue()`: at most one frame every 16 ms. Nothing resets that clock when a Run begins, so the first redraw usually finds a frame already due, because the last one was long ago. To fix this, I add a `StartFrames` hook to the panel interface. In the base it does nothing, so panels that answer true every time are unaffected. In `frmKVX8` it calls `StatusFrames.Happened()`. I call it in `cmdButtonRun_Click` right after the busy and yielding guards are set up. The first new frame then comes an interval into the Run.

The end of the Run has a separate problem. `DrawLayoutGrowth(drawnRecords)` runs after `status.UpdateStatusDisplay()` and `ChangedSolution()`. Since the panel is refreshed after every redraw, that final drawing probably refreshes it a second time. I move the drawing up, ahead of `FillWindowControl.Hide()`, `yielding.End()` and `busy.Leave()`. While the Run still yields, any panel update that drawing causes is paced like the others, and the full refresh happens once, in `UpdateStatusDisplay`. I should still check that nothing between the old and new positions depends on the drawing having happened.

A test should use a pacing panel and pin down three things: no frame at a section redraw inside the first interval, frames afterwards limited to the interval, and exactly one full refresh after the Run completes.